An address that failed logins, went quiet for a long while, and then fails again still gets the long, grown delay. This happens whenever the penalty table is not full, for example a single-session run. Its failure count should start from the base again once it has been quiet long enough, just as if it had been forgotten.

Today LoginPenalty forgets failures only in forgetQuiet, and only when a new address is being added. It drops the oldest entries while they are quiet (past loginPenaltyMemory times longestMs_ since the last failure, and past notBefore) or while the table is at capacity. An address already in the table just gets spliced to the front of byAge_ and keeps its count. So a returning address keeps escalating however long it stayed away. I will pull the quiet test out into its own helper, `quiet(failures, now)`, which forgetQuiet keeps using unchanged. In `failed`, when an existing entry is quiet, I reset its count to zero before incrementing. I prefer this to erasing and re-emplacing, because it keeps the list iterator and the entry in place.

The test runs with QUERN_LOGIN_DELAY 0.1 and QUERN_LOGIN_DELAY_MAX 0.4. It checks delays of at least 0.1, 0.2 and 0.4 within one session, then sleeps 1.7 s, which is more than four longest waits. After that, the next failure should take at least the base delay but stay under 0.3, which shows the count was reset. The memory factor is probably 4, but I should confirm it.